The benchmark reports how many read passes per second the Signal level page manages while it draws the 1,000,000-point temperature chart. It gives that number with nothing to compare it against, so nobody can tell whether drawing a large chart slows the reading loop more than it should. The benchmark also checks GUI-thread CPU use at a 50 ms delay only on the Init page, never while the big chart is on screen. I want the drawing cost shown relative to a baseline with a stated target, and the idle CPU use checked with the chart visible.

Today the benchmark first measures passes with the Init page showing and prints the empty-run CPU and wall time per pass. It then turns on cbDrawTemp, appends a million points, times one redraw and runs ReadConstantly with the Signal level page drawing. That last rate is printed as a bare passes/s figure. The absolute number depends on the machine. What matters is how much the chart costs compared with the same page when the chart has nothing to draw. The 50 ms idle check also runs only on tabInit, so a chart that keeps replotting while visible, even with few new points, would not show up there.

I plan to take a baseline before the million points go in. I check cbDrawTemp, switch Page to tabSignalLevelTemperature, run ReadConstantly for 3.0 seconds and keep its passes per wall second as emptyChartRate. Afterwards I return to tabInit and uncheck the box, so the memory measurement that follows starts from the state it expects. The drawing line then also prints drawing rate divided by emptyChartRate with "target >= 0.8". I measure against this baseline rather than the Init-page "empty" run because that run would mix in the page's own cost and not isolate what the drawing costs.

After the 50 ms idle run I switch to the chart page, run ReadConstantly for 5.0 seconds, and print showing.cpu / showing.wall against the same 0.05 target. Then I switch back to tabInit before form.close(). The benchmark only reports these numbers and does not assert on them. The chart tests in another file pin down the adaptive redraw delay bounds and the appended-series summaries against brute force, and those tests are where correctness is pinned down.